The ledger can issue a paper invoice for an income row, but it cannot produce the electronic invoice that Italian customers now require. Users want to write the electronic invoice for a row that already has its invoice number, straight from the ledger's income page.

Today the ledger header exposes the job card's kind, file name and number, and computeInvoice and issueInvoice, but nothing that produces an electronic invoice. The invoice procedure needs the customer's fiscal data, which the registry keeps in a companion file of the contact card, keyed by the name. The ledger holds the open card with its card key but no name key, so I add nameKey() here, delegating to the open card's nameKey(), which chops the kind suffix off the card key and gives an empty string when there is no card key. Deriving it from the stored card keeps the key consistent with what the registry writes.

I declare writeElectronicInvoice(int row) next to issueInvoice, since the window's "fattel" button calls it with the note position. It must ignore out-of-range rows and rows while income is disabled. It must also refuse, with a message, a row not yet invoiced rather than numbering it silently. Tests should pin the refusal on an unnumbered row and an empty nameKey without a card key.